The customer-selection dialog (Tseccari) still names its grid-menu handlers, its detail-panel refresher and its date prompt in Turkish, even though the surrounding code is moving to English names. Non-Turkish readers cannot tell what these members do. They should get English, descriptive names, and the behaviour should stay exactly the same.

Right now the header declares four public context-menu handlers: CariOzetiGoster, BakiyeleriniGoster, CariAlisSatisTablosu and CariTopluAlacakVadeleri. It also has two private helpers. detayYaz refreshes the detail panel for a record, and tarihSor shows the date dialog and returns false on cancel. I'm renaming them to showCustomerSummary, showBalancesOfFocused, showPurchaseAndSalesTable, showReceivablesDueDates, showDetails and askDates. Every reference has to follow: the QAction triggered connections, the focusedRecordChanged connection, the call at the end of listed, and the askDates call in showCustomerSummary. The balances call also moves to the English setUpColumns and OpenedFrom::CustomerSelection.

I'm keeping the parameter names (ikiTarih, tarih1, tarih2) and the QAction object names such as CariTopluAlacakVadeleri1, because other code or tests may look those up by string. The handlers are public, so any outside caller of the old names needs a look. A test should check that each menu action still reaches the same report and that a focus change still refreshes the details panel.